The SDI-12 link is being moved onto the byte-transport layer. That layer now lets a serial line send a break and drop unasked input, and the in-memory test pipe cannot do either yet. Tests need the pipe to accept breaks and input flushes and to report them in order with the link's writes. With that, a test can check how the link wakes the line before it sends a command.

The memory pipe stands in for a transport in tests. Today it records every Write() into m_writes under m_mutexWrites and notifies waiters. The transport interface now has SetBreak and FlushInput, with defaults that refuse the break with ENOTSUP and drop nothing. Left on those defaults, the SDI-12 link's wake-up would fail against the pipe, and the test could not see it anyway. So the pipe overrides both. SetBreak always succeeds. I keep one ordered event log next to m_writes, guarded by the same m_mutexWrites, so breaks, flushes and writes share one sequence. Write appends a Write event in the same locked block as the bytes, which keeps the Write entries one-to-one with Writes(). LineEvents() returns a copy under the lock.

FlushInput has a real edge case. The interface promises that anything already taken off the line is delivered before the call returns. Feed delivers under m_mutexDeliver, so FlushInput takes that lock first and m_mutexWrites second. A feed in progress on another thread therefore finishes before the flush is recorded. This lock order has to stay consistent with the rest of the pipe, which I still need to check. Tests should pin down the exact sequence of break on, break off, flush and the command write.